Exporting the editor text as audio can silently overwrite a file the user never agreed to replace. If the user types a name without an extension, for example "practice", and picks the WAV file type, the program adds ".wav" itself. The save dialog only checked "practice", so an existing practice.wav is replaced without warning. Before writing over a file the dialog did not confirm, the program should ask, in the interface language, and keep the old file if the answer is no or the question is dismissed. A name the dialog already confirmed should not be asked about twice.

The audio export takes the name and file type chosen in the save dialog. When the name lacks an extension, it probably appends the one belonging to the chosen filter before writing. The dialog's own overwrite prompt only covers the name the user typed, so the appended name is never checked. If practice.wav already exists, it is replaced with no word to the user. The underlying mistake is that the decision to overwrite belongs to the dialog only for the exact path it returned. Once the program changes that path, the program takes on that decision.

My plan is to ask only when the final target differs from the confirmed name and a file is already there. If the name came back with its extension, the dialog has already asked, and a second question would be noise. If nothing exists at the extended path, there is nothing to protect. The question names the full target in native separators: "The file "%1" already exists. Replace it?" In German it reads "Die Datei "%1" gibt es schon. Ersetzen?", with buttons "&Ersetzen" and "&Behalten". Keeping should be the default button, so that pressing Return, the cheapest answer, never destroys anything.

Declining is an ordinary choice, not a failure, so it should produce no error message. The old file must stay exactly as it was, and no temporary or partial file should be left in the folder. That probably means asking before any writing begins, not midway through the export.

To test this without a real modal box, the window needs a replaceable hook, confirmReplace, that takes the question text and returns the answer. By default it shows the window's own QMessageBox. A separate test still has to cover that real box, so that the translated text and button labels are pinned down too.

The data-driven test covers four cases:
- a name confirmed as it is, with a file already there: no question, and a new sound is written;
- an extension added, a file there, answer yes: one question, and the file holds a readable sound afterwards;
- an extension added, a file there, answer no: one question, and the bytes are unchanged;
- an extension added, no file there: no question, and the file is written.

In every case the test checks that no message was shown and that practice.wav is the only file in the folder, or that the folder is empty when nothing should exist.

The language test first switches the interface to German through the preferences radio button and uses the German WAV filter string. It then lets a zero-delay timer find the active modal QMessageBox, record its text and button labels, and press Return. The expectations are the German question, the two sorted button labels, and the old bytes still in place, which also proves that Return means keep.